In the OutputGone test, the child-process setup puts each branch of an if/else on the same line as its condition. That does not match how the rest of the code is formatted and makes the branches harder to scan. The branches should sit on their own lines, with no change to what the test does.

In the forked child, the OutputGone test sets the SIGPIPE disposition and points stdin at the input pipe. For the readerGone case it dup2s the output pipe's write end onto STDOUT_FILENO; otherwise it closes stdout outright. It then redirects stderr and closes the leftover pipe descriptors before exec'ing the terminal. The behaviour is correct. The only problem is layout: the if and the else each carry their statement on the same line, which is probably not what the formatter or the project's style produces and is easy to misread.

I am only splitting each branch onto its own indented line. I am leaving out braces so the change stays as small as possible and in keeping with the unbraced single statements nearby, such as the for loop that closes descriptors. The order of the dup2 and close calls stays exactly the same, so the descriptor setup before execl is unchanged. No new test is needed, and the existing parameterized cases should pass unchanged.